Both the cast writer and the HTML writer index their per-line cell arrays with `cells_[static_cast<std::size_t>(...)]` at every use. This repeated cast clutters the logic for wide characters, combining marks and backspace handling, which is already fiddly. Those accesses should read plainly, with the same output from both writers, so the cell-tracking rules are easier to check and maintain.

In `Cast::place` the cell array is reached four different ways, all through an explicit `static_cast<std::size_t>`. Each time it is with an `int` column: `x_ - 1` for a combining mark, `x_` for the right-half check and the write, `x_ + width` for the wide character whose left half gets covered, and `x_ + i` for the right halves. `Html` has the same pattern in `put`, `place`, `add_mark` and `write_cells`. The casts are only there to turn the signed column into an index, and the noise hides the conditions that matter. I'll add a small private member, `cell(int x)`, to each class. It returns a reference into `cells_`: a `std::uint8_t&` in `Cast` and a `Cell&` in `Html`. Every indexed access then goes through it. Using a member and not a free lambda or macro keeps it next to `cells_`. Returning a reference lets the increment of the mark count and the assignments of `0` and `kRightHalf` work unchanged.

Once the helper is called `cell`, the locals that were also named `cell` would hide it. So I rename them to `before` in the mark paths and `at` in `Html::place` and `write_cells`. No bounds checks are added or removed. The existing guards on `x_ == 0`, `x_ < end_` and `x_ + width < end_` stay as they are. Nothing in the behaviour should change, so the existing tests for marks, wide characters and backspace-over-right-half should pass with byte-identical output.